The demonstration mode of quorel-status has to be refactored to fit the command-line parsing, which is moving to one command object per subcommand. Each command gets its own options type, so the demo must become a command of its own. It also needs to keep writing logs and printing its history section through the historico report's own options. Separately, when the demo's data files are missing, the error message should tell the user what to install. At the moment it only lists the directories it searched.

Right now ExecutarDemonstracao copies the line options into d. It clears Demo, NumeroSerie and similar fields, points ArquivoPFX and SenhaArquivo at the simulator's PKI, and runs the single-UF check and the panorama. For the history section it copies d again into a TOpcoesLinha, sets Comando to clHistorico, sets Desde to "1d" and UFsHistorico to {d.UF}, then calls ExecutarHistorico. The CLI is being reorganised into per-command classes, each created by the parser with its own options struct. Because of that, the history report probably now takes a dedicated TOpcoesRelatorio, and reusing the whole line options with a Comando switch no longer compiles or makes sense.

My plan is to build a TOpcoesRelatorio directly. It gets ArquivoHistorico from d, Desde "1d", UFs {d.UF}, and also Familias, Ambiente and Json from d, so the report stays restricted to what the demo just checked and honours --json. Clearing d.Demo is pointless once the demo is its own command and not a flag that gets dispatched, so that line goes. I add TComandoDemonstracao::Executar, which reads the options from FPrograma->Opcoes and wraps the run in ExecutarGravandoLogs, the same way other commands get log handling. The include for cli/Vigia.h is probably where that helper lives; I still need to confirm it. The header has to declare the class and the parser has to register it, and both need a look.

In Achar I extend the runtime_error text to suggest installing the quorel-demo package. Tests should check three things: the parser returns a TComandoDemonstracao for the demo command, the history section passes the demo's UF, families and environment (and JSON output when requested), and the missing-file message contains the package hint.